When the exchange directory disappears while we are waiting for the driver's result, because it was deleted or unmounted mid-command, the log gives no sign of it and the wait just sits there. When the directory comes back, the result the driver writes into it may go unnoticed for a long time. The loss should be logged once and the return logged once. When the directory reappears, the result should be picked up promptly.

WaitForDriverResult loops until the result signal exists and the driver is no longer busy. Each pass it waits on a DirectoryWatch made once, before the loop, from program.host.WatchDirectory on driverCommandDirectory, with resultWaitFallbackMs as the fallback. When the busy flag is up, it reads messages and writes replies. When the flag is down and no result exists, it does nothing. That state covers both a short gap between driver steps and a missing directory, and the code cannot tell them apart. Worse, a watch on a deleted directory probably goes deaf, so after the directory is recreated we fall back to polling only.

In the not-busy branch I keep a directoryGone flag and compare it with host.DirectoryExists on each pass, so only a change of state acts. That means one "Error: Exchange directory … has gone; waiting for it to return" line and one "… is back" line, never a line per pass. On return I rebuild the watch, because the returned directory is a new one. I don't abort the wait: the directory may well come back, and the existing pass counter still bounds things. I only check while the driver isn't busy, since busy implies the directory is there. The test should remove the directory mid-command, check the gone line appears exactly once, restore it, and check the result written there is evaluated.